The journal's reading interface is hard to follow. Boolean switches decide whether steps are read, and a hidden "text instead of file" parameter exists. The history command also spells out the batch kind words and the time format itself, repeating what the journal and the undo description already do. I want one clear way to read a full journal and one to read a listing summary, and a single source for kind words and time text, so the three places cannot drift apart.

Today `History(withSteps)` passes its flag through to `ReadJournal(path, withSteps)`. That function defaults to reading steps, while `History` defaults to not reading them, so the same `bool` means opposite defaults at two levels. The summary path (`ReadSummary`) reads the magic, header and count lines, then a tail of up to the last 4096 bytes. It builds a `head` string from those lines, which is probably why `ReadJournal` takes `text` at all. `OperationWord` sits in the anonymous namespace, so `RunHistory` repeats the renumber/lower/upper mapping with its own ternary. It also formats the time with `strftime` exactly as `DescribeBatch` does.

I'll split reading into a full `ReadJournal(path)` and a `ReadJournalSummary(path)`, and give `History` no parameter. I'm not keeping a clearer flag because the two readings really are different jobs. The summary must not read steps, takes `stepCount` from the "count" line, and finds the marks in the tail. Both readings should parse the "batch" line through one helper, so their header fields can't diverge. The summary should pass over files that are not regular, or whose first word isn't "batch", or that have an unknown kind. I'll expose `OperationWord` and add `BatchTimeText` for `RunHistory` to use. Any callers passing `false` or `text` still need a look, tests probably among them. Tests should check that summary and full readings agree on header fields and on finished/undone, and that history output is unchanged.